Tests cannot reliably tell when a worker thread's message box is actually waiting in the GUI-thread queue, so "closing the main window releases a blocked worker" can only be checked by guessing with sleeps. Queued GUI work should be observable, and the message-box interface contract should be spelled out.

Today `RUiHooks::RunOnGuiThread` queues a function for the GUI thread. With `wait` set it blocks the caller. A call still queued when the main window goes away is dropped and its caller released. Nothing outside reports how many calls sit in that queue. So a test cannot know that a worker's `ShowMessageBox` has reached the queue before it deletes the window. It would have to sleep and hope, which is slow and racy. I want a static `PendingGuiCalls()` that returns the queue size read under `g_uiHooksQueueLock`. I prefer that to exposing the queue itself or adding a callback hook, because a count is all a test needs to poll. The value is only a snapshot, but that is fine for a spin-wait on it becoming nonzero.

The test starts a worker asking a question box without running the GUI loop. It yields until the count is nonzero, then checks the worker has not returned. Next it deletes the window and joins. It expects a result of -1 and a queue count of 0, and checks that a later `processEvents` finds nothing stale to run. While I'm in the header, I'll document the contract implementers of `ShowMessageBox` rely on. It is only called when the box is really to be shown, with "-nowarnings" handled before. The escape button is the one `GetEscapeButtonValue` names. An empty title means "Orvo Editor". Whether every caller honours this probably deserves a quick look.